The warning that a fairlead lies outside the bounds does not print line numbers above 99 correctly. With more than 99 lines, users cannot tell which fairlead is at fault. Three-digit line numbers should appear in full, and the existing layout for smaller numbers should stay as it is.

The existing warnings format the line number in a narrow field. The singular-KCATO check expects "in line  1", which looks like a two-character field padded on the left. The fairlead bounds warning probably uses the same narrow width, so line 120 either gets cut short or prints as filler characters. That still needs a check in the formatting code. I want the number to widen when it needs more room, not to always get a wider fixed field. A fixed wider field would shift every message that current tests match character for character, such as the "line  1" text, and would break the expected output for small numbers.

Other warnings that print a line number may share the same formatting helper. I need to check each one so they all change together. The test builds a Tables case with cz at 0.8, kcat at 50 and line 120, then runs it. It checks that "fairlead number 120 (and possibly others) outside the bounds of the" appears exactly once. That confirms both the full three-digit number and the once-per-run behaviour.